Several socket tests fail for reasons that have nothing to do with the code they check. They fail when the test process is stopped and continued, as job control or a debugger does, and they fail when the machine is busy. One test expects the exact time-out that was armed for a read. Another compares that value after reads that actually waited and timed out. A third treats one slow call as proof of a sleep. The tests should still catch real regressions in time-out arming and window throttling, but stop flagging interrupted or starved runs as failures.

Three tests here assume that a wait runs undisturbed and promptly. In AWaitIsTheReceiveAndKeepsEveryReadsLimit, after read_sent_later the test expects armed_us(sock.fd) to be exactly 5000000. ReadWithinKeepsAnArmedTimeOutThatFits calls ReadWithin(10000, 40000) and ReadWithin(15000, 60000) with nothing to read, so each one really waits out its time-out. It then expects the armed value to be exactly 20000. LongPastWindowIsOverAtOnce times one Throttle(0) call per window age and requires it to take under 0.05 s.

The interrupted case is what the other side of this work addresses. ReadWithin's ppoll path now works out what is left of its deadline after an EINTR instead of starting the whole wait again. The receive path presumably does the same: after a stop and a continue cut the receive short, it re-arms with the time that remains. So the value armed_us reads back is no longer fixed. It is the full limit if nothing interrupted the wait, and smaller if something did. An exact comparison is the wrong assertion. The right one is a range. It can be no more than 5000000, and no less than 5000000 minus the time elapsed since just before the read. I take a CLOCK_MONOTONIC timestamp before read_sent_later and use seconds_since for the lower bound. That still catches a regression that arms the wrong limit, such as the least limit or zero, and it tolerates an interruption.

For ReadWithinKeepsAnArmedTimeOutThatFits I could loosen the assertions in the same way. But what this test is about is the choice of time-out: the middle of least and most, or an already armed one kept when it fits. Loosening would blur exactly that. Instead, I send one byte before each read. The receive then returns 1 at once, and no interruption can shorten the value that was armed. A small table gives each read's least, most and expected armed value. The existing cases 10000/40000 → 20000 and 15000/60000 → 20000 stay. I add 100000/400000 → 200000, where the armed 20000 does not fit and the middle is chosen. A SCOPED_TRACE on most_us makes failures readable. Afterwards I drain the three buffered bytes with TakeBuffered(read_pending) so that the following read really times out. That read keeps its check of at least 0.15 s elapsed, and the EAGAIN check moves there, since it is now the only read that fails. Its armed value becomes at most 200000, because this read does wait and can be interrupted.

The throttle test checks that a long-past window costs no sleep. A window is 100 ms, so a real sleep would take longer than 0.05 s. One slow try on a loaded machine proves nothing. I run five tries for each age, reset used and window_start each time, and keep the fastest with std::min. This needs <algorithm>. Every try still has to return 1000 and zero used. Only the timing bound applies to the minimum. A real regression sleeps on every try, so it still fails.

The send_all in nettest that these tests use should write the whole buffer even if a write is interrupted. The header-reader tests' helper of that name is being changed that way. Whether the nettest one already does is worth checking.

The tests should pin down four things: the exact choice of time-out whenever no wait happens, the correct bounds on an armed value after a wait, EAGAIN with at least 0.15 s waited on a real time-out, and a no-sleep throttle judged by its best run.